A bitmap or icon only a few hundred bytes long can still make the decoder allocate about 4 GiB. Its info header can give a huge header length or a palette colour count of 0xFFFFFFFF, and the picture dimensions do not matter for this. Such files should decode to nothing, before any large allocation happens, as the files that declare huge dimensions already do.

At present, decodeWithPixbuf only guards icons, through iconDirectoryFits, which checks that each listed image lies inside the file. Bitmaps get no pre-check at all. The bitmap and icon modules size buffers from two fields of the info header before they validate them. One is the header length, whose four bytes could ask for 4 GiB. The other is the palette colour count, which is read as signed, so 0xFFFFFFFF slips past their own check. I'll add one helper that inspects the info header at a given offset. It requires a length between 12 and 124, and for headers of 40 bytes or more it requires a colour count no larger than 1 << bits when bits ≤ 8.

Bitmaps call the helper at offset 14, just after the file header. Icons call it for every directory entry, and each entry must also be at least 40 bytes long. Short files and small headers carry no colour count, so they pass this check. Checking inside the decoder is better than patching the modules, because we don't own the modules. The test loop grows new fixtures: oversized info headers and colour counts for BMP, and a colour-count fixture for ICO. Each must give nothing, and with ASan it must not allocate a large block first.